The FTP client keeps its connection settings and event callbacks as public fields that any code can change at any time, even in the middle of a connection. The socket wait hook is also process-wide, so two clients, or two tests, step on each other. A reconnection has to rebuild the settings field by field. Settings should be handed over once when connecting and kept for later reconnections, and callbacks should be installed as a set. Wait behaviour should belong to each client. Credentials, read timeout and buffer sizes must still be adjustable during a session.

Today FtpClient exposes Host, Port, Username, Password, Passive, ReadTimeout, the buffer sizes, the data port range, MaxLineAction, ProxySettings and Encryption as plain public members. Connect(int timeoutMs) reads whatever they hold at that moment. The events OnStatus, OnWorkBegin, OnWork, OnWorkEnd, OnConnected, OnDisconnected, OnCheckListFormat, OnCertificateCheck and LogIntercept are loose public members too. Nothing marks which values a live connection was made with. Code can flip Encryption or Passive halfway through, and the client reads the new value the next time it looks. The wait hook the sockets run while blocking is set globally through SetSocketWaitHook, which is why the tests need a guard that resets it afterwards.

I want the connection settings gathered into one Options value. Connect takes it, copies it into options_ after the opening Disconnect, and the client reads only that copy. EffectiveReadTimeout, the proxy and encryption check in Connect, and every other reader then go through options_. A Reconnect(int timeoutMs) connects again with the kept options, so the session no longer reassembles them. The events go into a Handlers struct installed with SetHandlers, and ReportStatus, ConnectionLost, WriteControl and FillControlBuffer call through handlers_ and skip any empty handler. The wait hook becomes a SocketWaitPolicy held by the client. SetWaitPolicy gives it to control_ and, if one exists, to dataChannel_.

I could keep the public fields and only add Reconnect, but that leaves the mid-connection mutation problem in place. Making every field a setter is the opposite mistake. A few values really do change during a session, so only those get narrow setters. SetCredentials covers the person who types a login after seeing the greeting. SetReadTimeout and SetBufferSizes cover the other two. Everything else stays fixed until the next Connect. CurrentOptions gives read access, so FtpSession::Connect can start a reconnection from what is in use, including what those setters changed.

There are some edge cases. Reconnect probably passes options_ to Connect by reference, so Connect's self-assignment is only harmless if Disconnect leaves options_ alone, and I should confirm that. Data channels created after SetWaitPolicy must also get the policy, and I still need to check where dataChannel_ is made. FtpSession's destructor used to null just OnDisconnected. Handlers is now set as a whole, so the destructor has to rebuild the set without OnDisconnected before it disconnects. Building the set in one ClientHandlers function makes that easy, and the session can wire the work callbacks to its signals there.

Every caller needs updating. FtpSession builds Options from the program settings and the proxy prompt on the first connect, and from CurrentOptions afterwards. It also needs an Open entry point that takes the connection details. The scripted tests and any other code that set client fields directly must switch to filling Options and Handlers, and the global hook guard goes away in favour of per-client policies.

Tests should pin down a few things. A scripted connect with Options Passive and ReadTimeout should behave as before. Status reports should arrive through the installed handlers. Reconnect should reach the same host and port with credentials changed by SetCredentials. The proxy check should still refuse Require or Implicit encryption through a proxy. A wait policy set on one client must run in that client's waits and not in another's.